When a drop-down editor with an open list is hosted in a grid cell, the arrow keys meant for that open list get swallowed, as if they were a click on the default button. The keys a hosting control leaves to the editor should reach the editor and its list. Only the real click key should click the default button.

In DoEditKeyDown the editor calls the virtual IsClickKey(Key, Shift). When that returns true, the key is treated as a click on the default button. The character it would make, such as the line feed from Ctrl+Enter, is also pulled off the queue with PeekMessageW. Descendants override IsClickKey more widely, probably to tell a hosting control which keys it must not steal. One such case is the arrows of an open drop-down in a cell. So the virtual dispatch makes this path treat those arrows as clicks, and they never reach the list.

The fix I'm going with is a qualified call, TvlCustomEdit::IsClickKey, at this single spot. I don't want to rename or narrow the override, because the host-facing meaning still has to hold wherever a hosting control asks. I'll add a comment explaining the qualified call, since it looks odd otherwise.

A test should open a drop-down in a cell and press Up and Down: the list selection should move and no button click should fire. Ctrl+Enter should still click the button without typing a line feed.